Every pure call that takes refinements copies its refinement frame positions out of the call site into a local array before each call. The copy-then-pass sits on the hot path in two places: the ordinary pure call and the miss path for a value made by copy/part. It costs work on every call and gains nothing, since the positions are already stored at the site. The routines should read the positions straight from the site. Results must stay exactly the same, including the -1 for an unused refinement, and both paths should share one way of finding the positions.

Today both pure-call paths handle refinements the same way. They declare an int32_t array of actions::MAX_REFINEMENTS entries, and fill it when the instruction's rmode is set. They read the count at site + 2 and copy each uint32_t position after it into the array, converted to int32_t. Then they pass the array to make_pure, made_parse or pure_arguments' callers. The pure_of path does this behind an [[unlikely]] branch. The path before pure_missed does it for the maker's site (made_site) when made.rmode is set.

The copy is not needed. The routines never use the stored count, because the native already knows how many refinements it takes. They only need the positions, and those are contiguous in the site starting at site + 3. Reading them in place as const int32_t* gives the same values. A position written as the uint32_t form of -1 reads back as -1 through the signed type, which is what the int32_t conversion produced. Signed and unsigned variants of the same type may alias, so the reinterpret_cast read is allowed. I'm adding one small inline helper so both paths name the offset in one place, with a comment tying it to the compiler's refined_call layout.

The one thing that makes the in-place read valid is lifetime. The pointer points into the program's code, and it has to stay valid while the routine runs. That holds because nothing a pure call runs can compile the program again, so the site cannot move or be rewritten under it. I'll put that reason in the helper's comment so a later change that lets pure calls recompile knows this must be revisited. The local array and the per-call loop go away entirely. When rmode is clear, refs stays nullptr as before.

Separately, the compaction loop in NarrowRewrite copies through the member w. A byte store could alias that member and force it to be reloaded each step. I'm changing the loop to count in a local and write w back once.

A test should pin down that refined pure calls give the same answers as before. Copy/part on the made-value miss path should be covered, and so should a call with an unused refinement whose position is -1.